An icon whose first entry cannot be decoded is reported as broken when its extent is measured, even though its structure is whole and a preview can still show its preferred entry. The extent should come out complete, ending at its last byte. Only a plain load or a verification should refuse it.

Today `NImageFileICO::FindExtent` sets a `firstRefused` flag when entry 0 yields an `entryEnd` of zero, and it returns `PictureExtent::Broken()` if that flag is set, even when later entries are usable. That treats "a plain load refuses it" as the same thing as "the file's bytes are broken". The two differ: a preview shows the preferred entry, not entry 0, so such a file is still a real picture with a known end. I am dropping the flag. Broken should mean only that no entry is usable and none was left unread. The header comment needs rewording to match.

In the existing test with one broken entry, the verification already refuses the file with `NR_INVALID_DATA`. I am extending that test to run `FindExtent` over a `MemoryByteSource` built from the same bytes. It should show that the extent is complete and that `end` equals `bytes.size()`, which pins down that the walk accepts what the verification refuses.